The GUI tests for the item card, the stock windows, the deadlines window and the transport window each carry their own copies of the same small helpers. These copies show a window and wait for it to become active, read the focused control's name, drive a modal dialog, and set up the program look. The copies have already drifted apart: one modal driver silently does nothing when no dialog appears, while the others abort. I want these tests to share one set of behaviours, so that a test that opens a dialog reads in the order things happen and fails the same way everywhere.

The item card test currently shows its card in the fixture by hand: show, activate, then wait with qWaitForWindowActive and abort with its own message. It reads the focused widget's object name in its own focused() method. It drives modal windows through a local whenModal. That helper queues a zero-delay QTimer on a context object, then looks up QApplication::activeModalWidget when the timer fires and hands it over as a plain QWidget. Because of that design, every test has to register the handler first and press the button afterwards. So the code reads backwards: what happens inside the dialog comes before the click that opens it. The stock windows test and the transport test each have their own whenModal. The transport one differs, because it quietly skips the action when no modal is up, which would let a test pass without ever seeing the dialog. The deadlines test has a separate polling variant for check dialogs.

The card tests already pull in a shared CardTestKit namespace, which evidently already provides things like find and click. So the natural home for these helpers is that kit, not yet another copy. I'll use the kit's showActive in the fixture, and make focused() a thin wrapper over the kit's focusedName so existing callers in this file keep working. For modals I'll use withNextModal, which takes the triggering action first and the handler second. Each dialog test then reads in order: press the button, then deal with the window. The handler receives a QDialog rather than a bare QWidget. The stock and extra-data tests still qobject_cast to TfrmGiacenza or TfrmDatiPneumatici and abort if the cast fails, so they still catch the wrong window opening. I prefer this over keeping the timer-before-click pattern and just moving it. That pattern is exactly what lets the variants disagree about a missing dialog, and it hides the cause-and-effect order.

Two smaller repeated idioms go the same way. The hint check currently moves the mouse to the button's centre with QTest::mouseMove and then reads the card's hint label. That becomes hintOver(button, hintLabel), so the hover mechanics live in one place. The screenshot test keeps the main card at 1366x768 and at 1920x1080 with two separate WindowShot::keep calls. I'll replace them with a single keepAtScreenSizes call under the base name "TfrmMagazzino". I still need to confirm that it produces those same two sizes and file names, so the kept images don't change.

OpenFails, the SysIo fault hook that makes every open fail with EACCES, appears both here and in the deadlines test. I'll drop it from this file along with the SysIo and cerrno includes. Before I do, I need to check whether any test here still uses it, and if so, take it from the kit instead. The QTimer and functional includes go away with whenModal.

There are edge cases to keep in mind. Every handler must close its dialog: it must click btnChiudi, btnAnnulla or btnApplica, or else the exec of the dialog never returns. The shared helper should fail loudly, not hang or pass silently, when no dialog appears. Values the handler captures by reference, such as title, opening, shownLabel, focus and opened, must still be filled in before the assertions that follow the call. In the screenshot test, the two dialogs are opened one after another, each with its own call. So nothing should carry over from the first modal to the second.

The test bodies should keep their existing assertions unchanged. These cover the stock window's title " Aggiornamento giacenza", the label and trimmed texts, the extra-data window opening with "55", "205", "16", "2027" and focus on txtConsumo, no TfrmDatiPneumatici left as a child afterwards, the help window's title, and the hint texts. If these still pass after the move, that pins down that the shared helpers behave like the local ones they replace.